In the explorer's document lists, the row that Enter or Del will act on is not always visibly selected. When I switch to a list, the current row may not be highlighted. After I save a document, the list reloads and the row I was on is lost. After I delete one, nothing is selected. The list should always show the row that the next Enter or Del acts on, selected. After an edit that is the same document, after a new one it is the new one, and after a delete it is the row that took its place. Separately, F12 should select the search text, so that typing a new surname replaces the old one instead of adding to it.

Today AnketaAction, when the list has rows but no focus, switches to the tab and focuses the grid. It sets the current index to row 0 only if none is valid, and it never selects a row, so the highlight and the current row can disagree. OpenDocument reloads the list through m_dm, calls SetTabCaptions and returns, so the old position does not survive the reload. DeleteDocument deletes, refreshes the captions and adjusts the totals, but never sets a row. The F12 handler only focuses edPersonSearch, so anything the user types is added to the last search.

I want one helper that takes a kind and a row, makes the row both current (on DocDateColumn, as before) and selected, and does the work in one place. It returns at once when the list is empty and clamps the row with qBound. The clamp matters for delete: I read the current row before deleting and pass it back afterwards. If the last row was removed, the row index is now one past the end, and clamping moves it to the new last row. Otherwise the next row has moved up into the same position. In AnketaAction I pass the current row, using qMax(0, …) so that an invalid index becomes row 0.

After a save, saved model indexes do not survive the reload, so I scan column 0, which holds the identifier, in the reloaded model. When result is 1 I take it to mean a new document, probably, and choose the row with the highest identifier, because a new document has the highest identifier in the patient's list. Otherwise I look for docLID. If no row matches, I fall back to row 0. The helper also has to be declared in the header next to CurrentDocLID.

For F12, I call selectAll on the search field after focusing it. A test should open the list with F2 on a patient with two sheets and check that row 0 is selected and current. It should then move down, open the document with F2 and check that the same document is still selected after the save. Next it deletes the document and checks that the remaining row is selected, and that F2 opens that row. Finally it presses F12 twice with typing in between and checks that the second text replaces the first.